Sharing a recipe on Twitter from the info panel over the video player misbehaves in two ways. First, if the playlist moves on to another recipe while the tweet sheet is open, the link that goes out is the new recipe's, not the one the user saw in the sheet. Second, when the player is already presenting something of its own, such as an ad between videos, the sheet never appears. After that, further taps do nothing, because a sheet is thought to be open. The link should be the one that was shown, and the sheet should appear on top of whatever the player shows.

Today shareOnTwitter returns early whenever m_tweetSheet is set, to keep to one sheet at a time. It presents on `presenter` as it stands. When the sheet completes, tweetSheetFinished builds the intent from m_recipeDetail->mURL, read at that moment. Both problems follow from this. The detail is replaced as the playlist advances, so the link tracks the current recipe and not the one shown. And when the player already has a presented controller, the presentation probably fails to happen, yet m_tweetSheet stays set. Every later tap then hits the early return.

For the link, the sheet itself already carries the URL it displays. In the completion handler I will read sheet->url() before dismissing and pass it into tweetSheetFinished as a new parameter. The header declaration changes with it. I prefer this to caching the detail on the panel: the sheet is what the user saw, so its URL is the honest source. If the sheet is already gone when the handler runs, the link is an empty QUrl. I still need to check what tweetIntentUrl does with an empty link string.

For presentation, I will walk presenter down its presentedViewController() chain to the topmost controller and present there. I will also relax the guard so it only blocks when the existing sheet has a presentingViewController(). A sheet that was never actually presented gives way to a new one instead of wedging the button. An alternative is to reset m_tweetSheet when presentation fails, but nothing signals that failure, so checking the presenting controller is simpler.

Tests: tweetOutcome should record the shown URL and then swap screen->detail to a different recipe URL, calling didRecieveRecipeInformation while the sheet is open. The intent's url query must still equal the shown link. A new test presents a plain controller on the screen first, taps the share button, and checks that the busy controller's presented controller is the tweet sheet. It then checks that cancelling dismisses it.